The test helper that subscribes to a DevHost's event feed is called EventStream. The name suggests a stream abstraction, but the helper actually reads events on a background thread and records them. It should be renamed to EventReader, header included. Every test and benchmark that uses it must keep compiling and behaving the same.

Today the helper in support/event_stream.hpp opens a client to the host's origin. It reads the events path with the host's token on its own thread and keeps the records. It also passes each record to an optional Handler and lets callers wait or wait_until a predicate holds. I want to rename the class and its header to match that reading role, as EventReader in support/event_reader.hpp. Only the name, the file, the constructor, destructor and deleted copy operations change. The behaviour and the signatures of wait, wait_until and records stay the same.

I'm doing a plain rename rather than leaving an alias under the old name, so no stale spelling lingers. That means every include and declaration has to move at the same time. That covers this transfer test, the dialogs and drops tests, the updater install test and the benchmark that passes a handler to feed its panel. Other users may exist, so I'll search for any remaining EventStream or event_stream.hpp. No new test is needed. The existing ones still waiting for window-resized and the like should pass unchanged, and they show the rename is complete.